The VM only keeps accounts of memory. Nothing is ever collected, so long-running scripts grow without bound, and userdata "__gc" finalisers never run, not even at close. A real mark-and-sweep collector is wanted. It should run whenever allocation passes the threshold and finalise userdata at close. A test mode set through the environment should collect at every check, so that native code holding unrooted objects is caught. For the collector to be trustworthy, raises must always unwind. Today a plugin hook can make a raise return, and the stack checks go quiet after the first raise.

In the internal header, VmThrow is a plain void function. VmThrowNoReturn wraps it and throws again, because a command hook can swallow a raise through PassErrorToActiveHook. The API checks go quiet once raiseSeen is set and then carry on with fallbacks. This makes every raise site a possible return path. A collector cannot live with that: an object allocated just before a "failed" raise could be left half-built and still reachable. So VmThrow and VmRaiseError become [[noreturn]]. VmThrowNoReturn collapses to an inline wrapper, and ApiFail raises every time. A native that wants to catch a raise gets VmProtectedNative instead of a hook that makes the throw return. VmProtectedFn becomes an alias of the public VmNativeRunFn so that both protected runners take the same callback type.

Next come the collector declarations: VmCollect, VmSweep (with the all flag for closing), VmFinaliseAll, and an inline VmCheckGC. VmCheckGC compares nblocks with GCthreshold, or forces a collection under gcStress. It returns true when a collection ran, because VmCollect may shrink and move the stack and the frame array. Every caller that holds raw stack pointers has to reload them afterwards. I put the check where objects get created, such as after VmCallValue's post-call and before a load. During state creation the threshold is set to SIZE_MAX, so a half-built state is never collected. VmClose runs VmFinaliseAll before FreeState.

Tests should cover several things. A script that allocates in a loop must stay bounded. A userdata's "__gc" must run exactly once, also at close. A stack misuse inside an error handler must still raise. The whole suite should pass under QB_GC_STRESS=1. The PushRoom and CheckedTable callers still need a look, since they lost their fallbacks.